Three decoder fuzz harnesses (unshrink, explode, inflate) each carry their own near-identical output sink. Each one checks that only the last hand-out is short, that no piece exceeds the decoder's piece size, and that the running total matches. The copies have already drifted. The explode one hard-codes 32768 and never caps output. The inflate one always keeps the data. Only unshrink has an output limit. I want one shared checking sink so every harness enforces the same hand-out rules, with the piece size and behaviour chosen per decoder.

The unshrink harness now defines a local `CheckingOutput` derived from `untorvik32::InflateOutput`. Its `hand_out` aborts if a piece arrives after a short one or is larger than `unshrink_hand_out_size`. It also aborts if the running total disagrees with the reported `total`. When told to keep data it appends the bytes. Otherwise it throws `OutputLimit` once the size passes `output_limit` (1 << 20). The explode harness has a copy with 32768 baked in and no limit. The inflate harness has `CollectingOutput` with a public `short_seen` flag and no keep switch. These are three versions of one invariant, and they differ only by accident.

I'll move a single `CheckingOutput` into the shared fuzz header, which replaces `fuzz_span_input.h` with `fuzz_decoder_io.h` and so probably still provides `SpanInput`. Its constructor takes the piece size, then optionally whether to keep bytes (default true), then an output limit. In the unshrink harness the round-trip path becomes `CheckingOutput(unshrink_hand_out_size)`. The raw-input path passes `false` and `output_limit`, and it keeps catching the limit exception around `unshrink_entry`. In explode, a named `explode_piece` constant replaces the bare 32768. In inflate, `short_seen` becomes `finished()`, which the unshrink class already exposes. An accessor is better than a public member, because it doesn't let a caller change the state.

Some edge cases need care. An empty final hand-out still counts as short and marks the stream finished. The total comparison would fail when the 64-bit size runs past a 32-bit total, since the unshrink version compares them directly, and I should check what the shared version does. The shared class must still throw the same exception type that the unshrink harness catches, so that still needs a look. For testing, a clean round trip should reproduce the input exactly. A raw fuzz input that expands heavily should stop at the limit and not abort. The inflate harness should still compare two spans and get matching results.